The drawing code passes font weights and text anchors to the canvas as bare integers. The moment label on walls uses "1, 0" and the Bishop factor label beside the slip circle uses "2" for weight and "0" or "2" for anchor. Nobody can read what these mean without looking up the canvas's codes, and a wrong number compiles silently. The label calls should say in plain words which weight and which anchor they use, and the drawing should come out exactly as it does today.

In this file two places hand raw codes to the canvas. draw_mesh_walls labels each wall's moment diagram with draw_label(..., 10, theme_text, 1, 0). draw_slip_circle measures the Bishop text with canvas_text_box(text, 11, 2) and then calls canvas_text with weight 2 and anchor `right ? 0 : 2`. A comment has to explain that anchor 0 is the left end and anchor 2 the right end. The shared header is switching draw_label's parameters to quorin::FontWeight and quorin::Alignment. The canvas header is gaining inline overloads of canvas_text, canvas_text_box, canvas_measure_text and canvas_text_fit that take those enums and cast them back to int64_t. So the call sites here have to move to the enums anyway, and they read better for it.

The mapping has to keep every value. Going by the other callers, weight 1 is FontWeight::medium and 3 is bold. Anchor 4 is Alignment::bottom and 5 is top_leading, so 0 here is leading. Assuming the codes run in order, weight 2 is semibold and anchor 2 is trailing, but I want to check the enum definitions to be sure. The comment in draw_slip_circle should then speak of leading and trailing ends, not left and right or numbers. I'm adding using-declarations for Alignment and FontWeight next to the existing ones.

The measuring call and the drawing call must still agree on weight, or label_fits would test a box of the wrong width. Both now use FontWeight::semibold. A test should render a wall moment label and a slip-circle label on both sides of the centre. The output should match what the integer calls gave, including the halo of theme_background and its 2.5 width.